The benchmark editor session's search for a point on the visible canvas that lies near no path's outline gets slow once the document holds many paths. When the last point it found is no longer empty, it walks a fixed grid and checks every path at every grid point. On a crowded document, that search costs more than the editing it exists to support, which skews the timings. The search should stay cheap as the number of paths grows, and it should still return the same point the exhaustive scan would have found.

Today EmptyPoint first reuses the cached emptyPoint if the empty lambda still accepts it. If not, it scans y from 200 while below 10000 in steps of 97, and x from 200 while below 10000 in steps of 89, and calls empty at each point. The comment already notes the cost: each search point looks at every path. So a full miss costs roughly grid points times paths. A dense document makes that worse twice over, because the cached point is invalidated more often and most grid points are rejected only after every path has been checked.

Most grid points are rejected for an obvious reason: they sit close to some segment. I can find those cheaply in a single pass over the paths. For each path, I take every segment between consecutive anchors, including the closing one from the last anchor back to the first. I grow the segment's anchor bounding box by a reach and mark every grid cell inside it as covered in a flat vector of rows times columns. After that I scan the grid in the same row-major order as before, and I call empty only on cells that are not covered. The reach is 60.0 / ZoomRate plus a margin of 2. This is probably the same distance the empty check uses, but I still need to confirm that against the lambda's body. If the reach were smaller than the real threshold, the scan would still be correct, but it would skip less work.

Correctness does not depend on the boxes being exact. Marking a point covered only means it is skipped, and every point actually returned still passes the full empty check. If a curve's handles bulge outside the anchor box, empty still rejects the nearby points. The one requirement is that a covered cell is really non-empty. If that holds, the first accepted point matches the old scan's first point, because the order is unchanged. I prefer this to a spatial index or per-path bounds, since the grid is fixed and small, and a flat bitmap of it is the simplest form.

The delicate part is mapping coordinates to cells. A box's lower edge has to round up to the next grid line, and its upper edge has to round down. Values below kStart need special handling, because integer division truncates toward zero. The results are clamped so that boxes entirely off the grid mark nothing. kColumns and kRows have to be ceilings, so the grid matches the old loops' point count exactly. A path with a single anchor yields a degenerate segment from the anchor to itself, which is still fine.

A test should compare EmptyPoint against the brute-force scan on several documents, some sparse, some crowded, and some at different zoom rates. It should also cover paths that lie partly outside the grid and paths with very few anchors, and check that both scans pick the same point.